Two tests in the status bar test suite each show a held column and a plain column, then wait for both windows to be exposed, using the same four repeated lines. The duplication makes the tests harder to read and easy to get out of step. I want one shared way to bring up a set of columns. The tests should still fail if any window never becomes exposed.

Right now both test slots call show() on held.window and plain.window and then wrap two QTest::qWaitForWindowExposed calls in QVERIFY. QVERIFY only works inside the test function, because it returns from the slot on failure. So the shared code should not try to verify anything itself. A free helper next to settle() that takes a std::initializer_list of Column pointers and returns a bool fits that: the caller keeps a single QVERIFY around it, and a failure still stops the test. That is also why I prefer it to a macro, which would hide the test-control flow.

One difference in order: the helper shows each window and waits for it before showing the next, while the present code shows both first and then waits. That should not matter for exposure. The helper also returns false on the first window that is not exposed and does not try the rest, which is fine because the test aborts either way. Test behaviour itself should not change, so the existing data-driven cases remain the check.